Loading the install list from a damaged file is not handled consistently. Text bytes that the code page forbids raise an encoding error instead of the read error that a cut file raises. A counter read from the file at the top of the int32 range overflows when the next identifier is taken. Both cases should behave like any other damaged file.

Today TakeNextId returns NextId++. If the file holds INT32_MAX as the counter, that increment is signed overflow, which is undefined behaviour. I want the counter to wrap to INT32_MIN in a defined way. So I read the value, add one in uint32_t, and cast back. Rejecting such a file would also work, but then a valid-looking file would be refused over one counter, and taking an identifier should never fail. The test sets NextId to INT32_MAX, expects TakeNextId to return INT32_MAX, and then expects NextId to equal INT32_MIN.

In LoadFromStream, record.LoadFromStream can throw EEncodingError, and the catch-all passes it on unchanged. Callers that catch EReadError for damage then miss it. I add a catch for EEncodingError ahead of the catch-all. It pops the half-read record, just as the catch-all does, and rethrows as EReadError carrying the same message. The legacy importer needs the same translation. The hostile-bytes test should now expect EReadError and a list left empty.